The clinic's storage folders (images, unedited originals, local video, video archive, page and print layouts) are resolved from configuration in several places, and each place copies the values into its own loose string fields. The local-video rule, which prefers the session's folder and falls back to the configured one, is repeated by hand wherever it is needed. The contexts that carry these paths to the exam image code disagree on field names and contents. I want the folders resolved once, with one consistent rule, and carried as a single unit so every consumer sees the same paths.

Right now `ExamImageOperations::Context::fromSession` reads `ConfigReader::current()` itself. It fills `imagesFolder`, `uneditedImagesFolder` and `videoFolder` from the config keys, then sets `localVideoFolder` from `Session::current().localVideoFolder`, falling back to the `LocalVideoFolder` key when that is empty. `ExamMediaArea::Setup::fromSession` does the same work a second time. There it puts images, unedited and interface-pictures paths in a small `folders` aggregate, and it keeps local video, video, page layouts and print layouts XML as separate members. `ExamMediaArea::imageContext` then copies those pieces back into the image context field by field. `ExamPages` and `ExamFrameSink` take their own `imagesFolder`/`localVideoFolder` pair as well. So I have three shapes for the same data and two copies of the fallback rule. If the rule or the keys ever change in only one place, images land in one folder and the other code looks for them somewhere else.

The fix is to have a single value type, `ClinicFolders`, with a `current()` that resolves everything from config and session once. That includes the local-video fallback. Every context then holds one `folders` member of that type. I considered only widening the existing `ExamMediaArea` aggregate, since the code already leans that way. I decided against it because that aggregate lives in the media area, while the image operations, pages and frame sink need the same data and should not depend on the media area's setup. A standalone type that the config layer can own fits better.

In this file the change is mostly mechanical. `fromSession` shrinks to `context.folders = ClinicFolders::current()`. Each path built from a folder switches to the matching `folders` field: `images`, `uneditedImages`, `localVideo` and `video`. I need to keep the concatenations exactly as they are. The code appends the name straight onto the folder, so `ClinicFolders` has to keep the trailing separator the config reader adds today, which is probably its `withSlash` behaviour. The empty-folder checks must keep working too. `removeOne` skips the archive check when `folders.video` is empty, and `ExamPages::Nome_Imagem_Laudo` does the same for `localVideo`. So an unset key has to stay an empty string and must not become a bare slash. `ExamPages` is now built with `{examNumber, userId, folders}`, so its context struct changes shape, and `ExamFrameSink` builds it the same way.

Outside this file, `ExamMediaArea::Setup` drops its loose members. `startCanvas` and `buildReportTab` read `folders.printLayoutsXml` and `folders.pageLayouts`. The canvas setup and `imageContext` copy from `m_setup.folders`, with `unedited` renamed to `uneditedImages`. The `ConfigReader::folderNames`/`textNames` lists are going away, so whatever used them to validate or enumerate keys still needs a look. The key list probably moves next to `ClinicFolders`.

Some edge cases matter. If the session's local video folder is empty, the config value must still win, exactly as both old copies did. `store` removes the discarded original from the unedited folder only after the rows are updated, and that ordering stays. In `removeOne`, the image removed is the one in the images folder, not the backup path the tag may point to, and that also stays.

For tests, I would pin `ClinicFolders::current()` to choose the session local-video folder when it is set and the config one otherwise. I would check that each field carries a trailing separator and that an unset key resolves to empty. Finally, I would check that `Context::fromSession` and `ExamMediaArea::imageContext` yield identical folders for the same session, so inserted image paths and removal paths agree.